Raw GL draw calls are scattered across the renderer: mesh drawing, geometry, text glyphs, particles, and the wireframe toggle. Each call site repeats primitive modes and count casts. Triangle submission and polygon-mode setup should live behind one shared rendering entry point, so call sites stay simple and consistent.

Right now drawMesh binds the mesh VAO and calls glDrawElements with GL_TRIANGLES, a GLsizei cast of mesh.indices.size(), GL_UNSIGNED_INT and a null offset. Geometry::draw does the same with indexCount. TextRenderer uses glDrawArrays, ParticleSystem uses glDrawArraysInstanced with a strip, and GameFrameOutput calls glPolygonMode directly. The problem is duplication, and every caller has to know the index type and primitive mode.

I'm adding a small TriangleDraw header with a few narrow helpers: drawIndexedTriangles, drawTriangleList, drawInstancedTriangleStrip and setWireframe. I'm not wrapping Shader or the VAO binding. That keeps each call site's state handling (uniforms, bind and unbind) unchanged and only replaces the submission. The helper takes an int count and probably casts to GLsizei internally. That keeps the unsigned-int index assumption and the null offset in one place. A test should check that a mesh with N indices still issues N unsigned-int indexed triangles from offset zero with its VAO bound, and that the wireframe flag still switches between line and fill modes.